Reading and writing the settings file has rough edges. A user who has never pressed OK in the dialog gets a warning about the missing file on every start, although that is the normal state. A file saved by an editor that adds a UTF-8 byte-order mark is rejected as malformed. A bad value is echoed raw, so control bytes in it reach the terminal, and a long value floods the message. A writer killed mid-save leaves a temporary file behind, and these pile up. Wanted: silence for a missing file, one mark tolerated, short printable warnings, and no leftover temporaries.

Today `SettingsFile::Read()` returns a string that is empty on success and a one-line warning otherwise, and `Commit()` works the same way. A missing file counts as a failure, so `Read()` returns a warning naming the path. The existing test pins that down. But the file only exists after the first OK in the dialog, so nearly every user sees that warning on every run. I want a missing file to give the defaults with no warning at all. An unreadable path, such as a folder where the file should be, and malformed or oversized content still warn on one line.

Success signalled by an empty string is easy to misread once "no warning" stops meaning "file was there". So I am changing both calls to return a bool and fill an out-string. In the tests, small helpers `Warning` and `CommitError` call them and check that the bool agrees with the string being empty. Every existing expectation keeps its meaning while the new contract is checked each time. The callers elsewhere in the program need the same change, and they probably need a look to make sure they only print when there is something to print.

Some editors start the file with the bytes EF BB BF. Right now that puts junk before `[Config]`, and the file is treated as malformed. I will skip exactly one such mark at the very start and nothing more. A doubled mark should still warn, because that is not something an editor produces on its own, and a test should cover both cases.

The malformed-value warning quotes the offending text. If that text holds ESC sequences, BEL, CR or a lone 0x9B, printing it raw sends those bytes to whatever terminal shows the message. I will escape every byte outside printable ASCII as a `\xNN` pair, so CR appears as `\x0d` and 0x9B as `\x9b`. I will also cut the quote short and say "(cut short)". The test writes such a value followed by 500 sevens. It checks for the escaped prefix after "line 2: '", for the cut-short note, for a total length below the path length plus 150, and that every character is between 0x20 and 0x7E.

Commit writes a temporary next to the file and renames it over the target, so the rename is what makes the write atomic. A writer killed before the rename leaves a file starting with `.tessaly.ini.tmp-` that nobody removes. Cleaning up inside the writer cannot help, because a SIGKILL runs no handlers. So the next commit removes stale temporaries with that exact prefix in the folder. Anything else stays, such as a user's `tessaly.ini.backup` or any other file that happens to look similar.

The new test forks writers and times one write, fork included. It then kills 300 writers with SIGKILL after random delays of up to twice that time, using a fixed seed. After each kill, the parsed values must be either the previous ones or exactly the ones just written, and at most one temporary may be present. A final commit must leave only `tessaly.ini` and the backup. It also prints how many writers were caught before their rename, so a run that never hits that window is visible.